Report texts can only be evaluated to a display string today, and that is not enough. When a report groups its records by a field, the group keys are compared as strings, so numbers and dates sort by their letters and not by their value. A text that is simply one number field or sum also cannot be handed on as a number for number formatting. Group ordering and number output should use the value's real type.

Right now TReportExpressionText offers only Evaluate, which joins its segments into a QString. Whatever needs a key or a numeric value starts from that string. The engine is about to order records by group keys, and it will compare them as the database does: empty first, numbers and dates by value, texts by letters. For that it needs the raw QVariant. So I'm adding SortValue. When the text is a single Field segment, it returns the source's own value for the current record, or an invalid QVariant if there is no source or the record is negative. Any other text falls back to Evaluate. A lone aggregate isn't special-cased here, because group keys come from record fields.

NumberValue serves formatting. It succeeds only when the text is exactly one segment, and that segment is a field with a valid record, or an aggregate read from the context's Aggregates in the current Scope. Int, UInt, LongLong, ULongLong and Short metatypes report whole and float types report fractional, so whole numbers skip the number format. Strings, dates and null values return false. NaN and infinity also return false, which is why I need std::isfinite and probably an include of cmath. Tests should check that an int field sorts as a number, that a mixed text falls back to a string, that a double aggregate is reported as non-whole, and that a string field is rejected.